The lease fuzz harness has to follow the daemon's discovery entry point. Its per-pass callback now returns a status value that nothing reads, and it calls the old discovery function. It should build against the current discovery interface and still check every pass the same way.

Right now the harness passes `check_pass` to `discover_server_from`. The callback takes an `nvcfg` pointer and the server text, bumps `passes_seen`, and requires the text to be terminated within `SERVER_TEXT_CAPACITY`. It always returns 0, which carries no information. The discovery code this harness drives probably now exposes `discover_server_using`, declared in `daemon/discovery.h`, and expects a callback that returns nothing. So I make `check_pass` return void and drop the dead `return 0`. I call the new function with the same record and path, and include the header that declares it, rather than adding a cast or wrapper to keep the old int-returning shape.

The checks themselves stay as they are. The static `nvcfg` record stays empty so the lease file is actually read. The counter is still reset before each input, and the bound of at most 4 passes still holds. I should still confirm that the new function's callback type matches `void(const nvcfg *, const char *)` exactly. I should also check that no other caller still uses `discover_server_from`.